The main window's plant area is only an empty coloured panel today. Once a plant is open, the objects chosen for it should appear over the plant picture. The "Configuração" menu item should open the configuration window for the current plant. Switching to English should refresh that window and the picture. Double-clicking the picture should load the description file of the working folder into the comment pane, keeping its bold, italic, underline and sizes. Without this, a plant can be loaded and saved, but it cannot be seen or set up from the main window.

At the moment `buildCentralArea` makes `m_plantArea` a plain QWidget named "PlantArea" with a pale stylesheet background, and nothing draws on it. The `m_configuracao` action only emits `configurationRequested`, and no one in this window answers that signal. `plantReplaced` only calls `showPlant`. So the window has the menus but none of the plant display or configuration. I'll replace the placeholder with a PlantView built from the session, the dialogs, and the two mode actions `m_moverObjetos` and `m_excluirObjetos`. I keep `m_plantArea` pointing at it so the rest of the layout code, such as the gallery toggling, still works without edits.

The configuration window belongs to a plant, so I make it anew on every `plantReplaced` and once in the constructor. I hold it in a QPointer and delete the old one first. Deleting through `.data()` on a null pointer is harmless the first time. I considered reusing one form and resetting it. A fresh form is simpler and fits the comment that a new plant comes with a new window, and it avoids old per-plant state hanging around. Since the form is recreated, its signals have to be connected in `createConfigForm` every time. Those are the caption going to `setWindowTitle`, `pictureChanged` going to `PlantView::ShowPicture`, and `pictureChosen` loading the chosen background file when it exists and making the background visible. `configurationRequested` stays a public signal for other parts of the program, and I also connect it to a local `showConfigForm`. That refreshes the object captions and then shows, raises and activates the form.

When a plant is read, the picture path depends on where it came from. For an example, the picture lies beside the plant file, so I join it with `folderOf(path)`. Otherwise the stored name is used as it is, meaning relative to the working folder. An empty name stays empty. Order matters here: `ReplacePlant` fires `plantReplaced` first, and only then do I tell the view which picture to show.

The description reload comes from the view as `descriptionReloadRequested`. `loadDescription` opens "descricao.rtf" in the current directory and returns quietly if the file can't be opened. It passes the bytes to `ReadRichText` and fills the pane with a cursor: one block per paragraph, and one char format per run. A run's `halfPoints` is divided by two, and falls back to the pane's own size when it is zero. The fill happens under a QSignalBlocker so that `commentsEdited` doesn't fire once per insert. To keep the model in step, I move the line-splitting out of `commentsEdited` into a const `commentLines`. After the load I compare its result with `plant().comments` and only assign and call `MarkChanged` when they differ. That way reloading the same text doesn't clear the saved flag. Also, when the view reports `objectDeleted`, the configuration form re-shows the plant if it still exists.

`ApplyEnglishTexts` now also calls `ApplyEnglishDefaults` on the plant, re-texts and re-shows the config form, and re-texts and redraws the view. That relies on `m_configForm` being non-null, which holds because the constructor creates it. The header needs the forward declarations, the two accessors `configForm()` and `plantView()` for tests, and `<string>`/`<vector>` for `commentLines`.

Tests should pin down several things. Ticking objects in the configuration window and leaving it shows icons with tags, output tooltips and the right positions, and the saved flag stays set. Controller icon colours follow automatic or manual mode. A move made in move mode ends up in the saved file. An example's picture resolves next to its file. A new plant yields a different `configForm()` pointer. Loading an RTF fills the pane with formatting and marks the plant changed only when the text really differs.